The copy-rate meter subtracts raw tick counts. When a sample's tick is stamped a moment after `now` was read, perhaps on another thread, the difference wraps to a huge value. Throttling and the rate window then misbehave. Every tick difference in the rate code should treat such a stamp as zero time.

Today `AddBytes` decides whether to record a new sample with `now - rate.samples[last].tick < SampleMs`. `BytesPerSecond` walks back through the samples computing `span = now - rate.samples[at].tick` until the span reaches `WindowMs`. Both are plain DWORD subtractions. They handle GetTickCount's wrap correctly, but if a stored tick is later than `now` the result is close to 49 days. `AddBytes` then records a sample it should skip. `BytesPerSecond` breaks at once with a nonsense span and likely a bogus rate.

The shared header in the timing module now has an `Elapsed(now, then)` helper. It returns the difference when it is positive as a signed LONG and zero otherwise. The aim is that every tick difference goes through it, and the wait box and folder listing are switching too, so I include that header and route both subtractions here through it rather than clamping locally. A zero span still has to be handled by whatever divides after the loop, which I should check. A test should pin down three cases: a last tick one ms after `now` is no time, so no new sample is recorded; a wrap-crossing pair still gives the right small difference; and a normal span is unchanged.